Two failure paths in the control panel's Business Memory handling leave things in a misleading state. When a set-up file is selected that turns out to be unreadable partway through, the panel can still hold data from an earlier or partly read file. Load stays usable, file info may show stale text, and a Load could apply settings the user never picked. It should instead show nothing, disable Load, and answer Load with "Fail to open file" without touching the unit. Likewise, when saving fails, the typed name should stay and Save should stay enabled so the user can simply try again.

Today the selection handler for the Business Memory file list probably reads the clicked file into the shared memory studio, `pMemoryStudio`, and then tells the frame whether Load is usable. The order matters here. If a file is refused only after its first unit has been read, the studio may be left with that unit's items, or with the items of the file that was selected before. The file info box and the Load enable state may then still reflect that earlier file. A later `CtrlLoadCommand` would find items in the studio, ask its question, and push frames to the unit from a file that was rejected.

The cure I want is simple: any refusal while reading a selected file leaves the studio empty, with `nChItemCnt` at 0. It also clears the file info text and sends a frame enable command that turns Load off. I prefer resetting the studio on failure over parsing into a temporary copy and swapping it in on success. Either would work. But the panel and the load path already look at `pMemoryStudio` directly, so an empty studio gives one state to reason about. Once the studio is empty, the load path has to notice and report "Fail to open file" without the usual confirmation question and without sending anything. I still need to check whether the load command already does that for an empty studio or needs a guard of its own.

The save path has the mirror problem. After `CtrlSaveCommand` the panel probably clears the "File name" edit and disables Save whether or not the write worked. On failure the user loses what they typed and has to re-enter it. I'll make the clearing and the Save disabling happen only after a successful write. A failed write shows "Fail to save file" and leaves both the name and the button alone. A retry with the same name, once the obstacle is gone, should then save and clear the name as usual.

For the edge cases, the refused file must be refused even when a good file was selected just before it. That is the case where stale data is most likely, so the test clicks the good file first and the cut file second. Writing a file that holds one good unit followed by a malformed `Strobe` unit triggers the refusal partway through, not at the start. For save, a directory sitting at the target path makes the write fail in a repeatable way without any special hooks. Removing it makes the next attempt succeed.

Beyond the panel code, the tests need helpers that can read and write a file's raw bytes, which is why `readFile` and `writeFile` are used through a fixtures header. The tests also need to read the "File info" box as a plain text edit. I should confirm that the names of the existing controls match what the rig looks up.

The tests should pin down several things. Clicking the good file enables Load, and clicking the refused one disables it, read from the last `FrameEnableCommand`. File info becomes empty and the studio count is zero. Load then gives only "Fail to open file", leaves `nFlashValue` unchanged, and sends no frames. For save, a failure leaves the name text as it was and sends no new enable command. After the obstacle is removed, the name clears and a real file exists at that path.